In the board's click handling, promoting a pawn leaves the selection pointing at a pawn that no longer exists once it is replaced. Several small piece tests are also written out again in each file: whether a piece is a king, whether a pawn has reached its last row, and mapping a menu choice to a piece kind. The castling result type shares its name with a castling helper, which makes it easy to misread. I want the selection never to outlive the piece it names. I want castling by click and by book to use the same checks. I want one shared definition for each piece test, so the files cannot drift apart.

Today `kliknuti` keeps its own file-local `jekral` that takes a `Figura*`, while the library move code compares `cil->typ` against both king codes inline. Before moving, the handler records `pesec` from `vybrana->typ`. After `zkustah` succeeds, it promotes if that flag is set and the target row is the last one. It turns the menu answer into a kind with `(promena() - 1) % 6 + 1`. It then resets `stav` but leaves `vybrana` as it was. `promen` replaces the pawn at that square, so `vybrana` probably refers to a freed object afterwards. Anything that reads it later, possibly `vykresli`, still needs a look. I will clear `vybrana` right after a successful move. I will ask the board itself, through a const `napromenu(save)`, whether a pawn stands on its last row. That way the check reads the position after the move rather than a flag taken before it, and the same call serves `zahrajknihovni`.

The castling guard checks the selected piece's type and `nepohnuta`, but `rosadamozna` already checks exactly that for `pole[rada][4]`, and its `rada` matches `zadni`. So the handler only needs to confirm that the selected piece is `pole[zadni][4]` and that the click lands on column 6 or 2. `rosadamozna` then does the rest. I keep the handling of the three outcomes as it is: the king stays selected when in check, and the selection is dropped otherwise. I rename the enum `Rosada` to `VysledekRosady`, and the struct and its function to `RosadniPole` and `rosadnipole`. The header declaration, `provedrosadu` and the library move code all follow.

The shared helpers `druh`, `jekral`, `jebarvy` and `napoli` go next to `typbarvy`. `druh` gives 0 for an empty square, and `jepromena(0)` is false, so an empty menu answer still becomes a queen. Tests should cover these cases. A promotion by click with each choice should produce that piece. A cancelled choice should produce a queen. After a promotion nothing should stay selected. Castling on either side should succeed only with the home king selected and an unmoved rook. A book move should still promote to a queen.